Times are passed around as raw integers whose unit and clock live only in names and comments: int64 milliseconds since the epoch, uint32 monotonic readings, plain ms counts. Mixing wall-clock and monotonic values, or seconds and milliseconds, compiles silently. Times should carry their unit and clock in their types, so such mistakes become compile errors.

Today CMDOPTIONS holds start= as int64_t start_unix_ms, where 0 means no start time. RunPlan mirrors that. The supervisor compares uint32_t mymclock readings against uint64_t millisecond budgets, and nothing stops a wall-clock value from meeting a monotonic one. I want a shared clocks header that the options header includes. It would give a wall-clock type, UnixMs, plus monotonic and millisecond-reading types. Durations would use std::chrono. I prefer typed values to a suffix naming convention, because the compiler then enforces the units.

The "none" sentinel becomes the default-constructed UnixMs, the epoch itself. Every place that tested start_unix_ms against zero must compare with UnixMs{} instead. That includes isoUtc, runIdFor and readStartTime, which take the new type. Differences across the uint32 ms counter's wraparound must still come out right, since the old code got that from unsigned subtraction. Tests should pin four things: an absent start= yields the epoch sentinel, and parsing still gives the same milliseconds. The run id and the start_at text must also stay unchanged.